The toolbar pictures are painted in full when the window is built, and only at one and two times their size. Any other screen density gets an enlarged, blurred copy, and the painting adds to start-up time. The button that a too-narrow menu bar shows for its hidden menus does not match our own drawings. The pictures should be drawn only when first shown, at the exact pixels the screen needs. Disabled buttons should look grey, as the style shows any other. The window icon should offer every size a window manager asks for, matching the installed icon files, without slowing start-up.

Today the artwork code has a helper, paint, that makes a 16 by 15 pixmap at a given scale, and ToolbarImage builds a QIcon from two of them, at scale 1 and scale 2. All ten toolbar drawings are rasterised when the icons are created, which is while the main window is built. The icon only holds those two pixmaps, so a screen at 1.5 or 3 times density gets one of them resized. DrawMoonrillIcon paints the window icon straight into a QImage of the requested size. Nothing supplies the chevron button that a QMenuBar shows when its menus do not fit, so that button probably comes from the style or the desktop theme.

The cause is that the drawings are stored as finished bitmaps rather than kept as drawings. The code already separates each picture into a function that paints on a fixed grid, so the natural step is an icon engine, DrawnIconEngine, that holds the drawing function and its grid size and paints it on request at whatever size and device pixel ratio Qt asks for. Adding more scales to the pixmap list would only move the blur to other ratios and make start-up slower still. Asking the theme for icons is ruled out by the existing comment, because reading its index files costs a noticeable share of start-up. Painting lazily also means a drawing is only made once its button is first painted, after the window is up. DrawMoonrillIcon can call the same drawMoonrill function, scaled from its 64 by 64 grid.

Because the engine paints its own pixmaps, I have to handle the disabled state myself. When the mode is Disabled, the engine should pass its result through the style's generated pixmap, so a disabled undo arrow turns grey like any other button rather than staying blue. The chevrons get their own drawings: drawMoreRight, and drawMoreDown, which turns the first by a quarter turn. A new MoreImage(Qt::Orientation) returns them in Ink colour on a 16 by 16 grid. Something still has to hand that icon to the menu bar's extension button, probably a proxy style answering the standard pixmap request, and I need to check where the application's style is set up. The window icon is offered at six sizes and set once the windows are up, presumably from SetApplicationIdentity, which needs a look too.

The engine has some edge cases. A request for a size other than the grid's aspect must not stretch the picture, so it should scale uniformly and centre it. The pixmap's device pixel ratio must be set, so that a 2.0 request for 16 by 15 yields 32 by 30 pixels and still lays out as 16 by 15. The horizontal and vertical chevrons must stay inside the 16 pixel box after rotating.

The test in the main window file should pin down what a user sees, not the engine's internals. With a freshly started window, undo is disabled and add is enabled. The undo icon's normal pixmap holds the blue, but its grabbed toolbar button does not, while the add button shows its green. A 2.0 request gives 32 by 30 pixels that differ from the 1x pixmap scaled up. After SetApplicationIdentity, QTRY_VERIFY waits for the application window icon, because it arrives late. The test then checks that it has six sizes and that its 48 pixel image equals DrawMoonrillIcon(48). Finally, a 90 pixel wide menu bar with four menus must show its extension button, and that button's icon must carry the Ink colour.

A small holdsColour helper, which looks for an opaque pixel within a few steps of a colour, keeps these checks from depending on antialiasing details.